The test notifier logs a "move" line for every move a control reports. Each gesture produces several of these, so they crowd out the clicks, focus and drag records the tests care about. Move logging should be off unless a test opts in.

Today LoggingNotifier writes every callback to the shared Log as "<name> <what> x,y", and that includes onControlOnMove. A control reports moves repeatedly, several for each meaningful record such as focus on, clicked or end dragging. Any test that compares the log against an expected sequence therefore has to list every intermediate move. That makes the expectations long and brittle, and it hides the events the test is actually about. I could drop move logging entirely, but some test probably still needs to check move reporting. So I'm adding a per-notifier bool, moves, that defaults to false and gates the note call in onControlOnMove. Every other callback keeps logging unconditionally. I'm also updating the struct's comment to say moves are logged only when asked.

Because the default changes, any existing expectations in other tests that include "move" entries probably need their move lines removed. Tests that really check moves need to set moves to true on the notifier. A test should pin down both cases: with the default, a move produces no log entry. With moves set, it appears as "<name> move x,y".